In the section editor, rows imported from an SS2 concrete sheet alone hold only sizes (for example "RC:400:800" followed by empty bar items). Simply selecting such a row currently wipes it out. Showing a row writes it back in composed form, and a size with no bars composes to no section at all. Merely looking at a row must never change or lose what is stored; only a real edit should empty it. While here, the repetitive per-item field loading for girder and column specs should be tidied without changing behaviour.

When a row is selected, loadRow reads the row's stored spec, probably through loadSpec. It converts the size fields for the current rod kind and then always calls applyRow, which writes composeSpec() back to the row. That is fine for complete sections. But composeSpec evidently yields an empty string when there are no bars, even if the sizes are filled. A row such as "RC:400:800;::;::;::;::;::;::;::;:;" from an SS2 import is therefore replaced by nothing as soon as it is displayed. The data is lost on a read, not on an edit.

I don't want to make composeSpec emit size-only specs, because an empty section is probably meaningful elsewhere and an edit that clears the bars should still empty the row. The narrow fix is in loadRow. I write back only when the stored spec is empty, or when composing the loaded fields gives something non-empty. An empty row still goes through applyRow as before. A complete row is still normalised on selection. A size-only row is left as stored, while its fields still show the sizes, so SecB3 reads "800". Any later edit goes through the normal path and composes as usual. A comment should explain why the write-back is conditional, since the guard looks odd otherwise.

loadSpec repeats the same pattern for every item: take specItem(spec, n) and split it on ':' into consecutive fields. Girders do this for the six bar groups of three, the stirrups (three) and the web bars (two). Columns do it for the main bars (three) and the hoops (four). I'll fold this into a private loadItem(spec, item, firstField, count) declared in the header. It fills count fields starting at firstField. This depends on each item's controls being consecutive in the field enumeration: barCount(g) through barSize(g), NoSTAR through PitchSTAR, NoBODY and NmBODY, NoMX through NmMain, and NoHoopX through PitchHoop. I still need to check that order in the enum before relying on it, because a gap would silently shift values into the wrong controls.

The test should import an SS2 result whose spec for one row is sizes only, select that tab, and check two things. The row's spec must be unchanged, and the size field must show the depth. Cancelling afterwards must still leave the session's sections as they were. The existing girder and column specs already exercise loadSpec, so they should catch any misordering that the helper introduces.